The component-search bindings (pls1_/spls1_find_k_optimal, pls1_/spls1_find_k_sequence and the k='optimal'/'sequence' modes of pls1_fit) each parse test methods, their counts and find_k_args on their own. They repeat key lists and readers that the shared method-option code already owns, and they hard-code defaults such as 'auto', 'r2_se' and alpha 0.05. The searches now take a test's method and counts as one bundle. The bindings should build that bundle through the shared option readers and take their defaults from the searches themselves. Accepted inputs and error texts should not drift apart.

Right now optimal_core maps the selector string through an if/else chain. It parses the diagnostic into a bare ConfirmatoryMethod, calls find_k_optimal_opts, and copies n_folds, n_perm, n_splits and force into flat fields on FindKOpts. sequence_core does more by hand. It calls parse_method, rejects 'score', and checks keys against a local sequence_keys table, in which raw_perm allows only n_perm. It then reads n_perm, n_splits and force with arg_usize and arg_bool under a "test_method='…'" label, and defaults alpha to 0.05. select_k keeps its own fk_str, fk_f64 and fk_args readers, its own key lists for the two modes, and the literal fallbacks "auto" and "r2_se". There is also a rerouted_n_perm constant and an M alias that only this old code uses.

The search option structs change shape. FindKOpts::diagnostic and FindKSequenceOpts::test now hold a ConfirmatoryArgs, meaning a method together with its counts, in place of loose n_perm/n_splits/force fields. Keeping the old field copies is therefore not possible. It would also keep a second copy of the per-method key rules, which the methods code now expresses once through method_keys, including the sequential variant where raw_perm drops n_folds. So I let the shared side own all of it. sequence_args returns the parsed, validated bundle for the sequential search, and sequence_core just stores it in opts.test. find_k_optimal_opts now returns n_folds plus a ConfirmatoryArgs test. optimal_core sets opts.diagnostic from parsed->test only when a diagnostic was actually named, and otherwise leaves the search's own default. read_find_k_args replaces the four fk_* helpers and the mode key lists in select_k.

For the selector I use a small constexpr array of the three Selector values and std::ranges::find with selector_name as the projection. Spelling comes from the same name function the search reports with, so adding a name in one place cannot silently disagree with the other. The "unknown selector: …" message stays the same. For defaults, select_k falls back to method_name(FindKSequenceOpts{}.test.method) or selector_name(FindKOpts{}.selector). sequence_core uses alpha.value_or(opts.alpha). The bind layer then no longer asserts its own idea of the defaults. Probably these resolve to the same "auto", "r2_se" and 0.05 as before, but I should confirm the struct defaults.

The edge cases need care. 'score' must still be refused for the sequence mode; sequence_args is documented to do that, and I need to check its message. The counts were read under "test_method='…'" and will now sit under the "method='sequence'" context, so any test matching the old text changes. Absent or None keys in find_k_args must still read as empty. A non-record 'args' must still fail as invalid_args, and read_find_k_args promises the "find_k_args['{key}'] {text}" form. FindKOptimalArgs::n_folds now defaults to 0 in the struct, so I rely on find_k_optimal_opts always filling it in.

Other changes go with this. Includes shift because coerce.hpp is no longer needed here and <algorithm> is needed for ranges::find. The gate header comes in alongside, and I should check what this file uses from it. The search tests already move to designated ConfirmatoryArgs initialisers. The Python-facing tests for these entries need a look for any wording that moved.

Tests should pin several things. An unknown selector keeps its error. Each find_k_args key of the wrong kind gives the documented message, in key order. Omitting the method runs each search's own default and reports it. Counts passed in args reach the diagnostic and the sequential test. raw_perm in sequence mode rejects n_folds. 'score' is refused for the sequence.